In the vertical antenna window with the 50, 145 and 433 Mcs options, the six figures on the drawing and in the description are plain text. The window does not know them as values with units, unlike the result labels that other windows are being brought in line with. The window should keep showing exactly the same texts for each band. Each label should also carry the number it states and its unit: radiator and radial lengths in centimetres, coil turns with no unit. The radials line is a special case: its number is the length of each radial, not how many radials there are.

Today each band in kBands holds only translatable strings: a caption, the three short texts placed on the drawing (the last of them the turns text), and the three longer description lines. optionClick looks up the chosen band and calls setText with tr() of each string on lblaltezza, lblradiale, lblcarico, lblradiatore, lblradiali and lblbobina. The three drawing labels are built with value() and the three description labels with result(), and none of them is given a unit. So the numbers exist only inside display strings, and anything that wants the quantity behind a label has nothing to read.

One way is to pull the number out of the text, as the cable sheet window does with its leading-number match. That works there because the sheet's figures keep their printed form. Here it does not. The strings go through tr(), so a translation could reorder or reformat them. The description lines also hold several numbers each, and the first one is often the wrong one. In "N. 4 RADIALI cm. 143 DIAMETRO 5 mm." it is 4, the count of radials. In the coil line, the turns sit among a wire size, a diameter and a length. So I will store the stated numbers next to the strings in the table: radiatorLength, radialLength and turns. The values are 340/143/9, 120/50/5 and 42/17/2, and each matches what that band's texts say.

The units follow the texts. The radiator and radial labels and the two matching description lines are in cm. The coil's "9 sp." and its BOBINA line count turns, so they get an empty Unit(). The result() labels can take their unit when they are created. The three drawing labels come from value(), so they need their units declared separately through quantity(). After that, optionClick hands each label both the number and the translated text through put(), so the displayed text stays exactly what tr() gives today. I will add a comment at lblradiali saying it carries the length of each radial, as on the drawing, and not their number, because a later reader could easily "fix" it to 4.

Some edge cases. The radiator and radial values are shared by the short drawing label and the long description line, and both must carry the same figure. The coil line states more than one quantity, but the one that matches the short "sp." label is the turns. I also need to check whether the window shows any band's figures before the first option is clicked. The G5RV window puts its first version's lengths at construction. If this window's labels start empty, they should stay without a value until a band is chosen and not get a made-up default. That still needs a look. The reserve() calls size the labels from the texts and should not need to change.

Nothing else in this file should move. The caption strings, the drawing geometry and the note texts stay as they are. The other windows in the same sweep use the same result(..., Unit) and put() calls, so this window stays consistent with them.

A test should select each of the three options and check each label. The texts must be unchanged. lblaltezza and lblradiatore should read the radiator length in cm, and lblradiale and lblradiali the radial length in cm. In particular lblradiali must give 143, 50 or 17 and not 4. lblcarico and lblbobina should read 9, 5 or 2 with no unit. It is also worth checking that switching bands replaces the values and does not leave the previous band's numbers behind.